NTSC DVDs made with the default sound settings get MPEG (MP2) audio, which a DVD-Video in NTSC is not meant to carry, so some players play the disc silent. An NTSC DVD should come out with AC-3 sound at the chosen bit rate, while PAL DVDs keep MP2. DVDs also need a remembered setting for how often a title gets a chapter point (0 for none, 5 minutes by default), saved with the other DVD settings as "DVD Chapter Minutes".

Today GetEncodingParameters hands over audioCodecs[s.audioCodec].encoderName unchanged. The first-run DVD selection is NTSC (videoCodec 0) with MP2, so the default command line for an NTSC DVD asks for mp2. I will swap the codec only when the parameters are built: for kFormatDVD with videoCodec 0 and an encoder name equal to "mp2", it becomes "ac3". I won't change the codec table or the defaults, because PAL DVDs carry MP2 legitimately and the user's stored selection should stay as it is. The bit rate stays at the chosen value. encoderName is a wide string, so I compare it with std::wcscmp, which needs <cwchar>. The existing table test that checks MP2's bit-rate list must move to PAL, or it will now see ac3.

For chapters I keep an m_chapterMinutes value on the format. ResetToDefaults sets it back to kDefaultChapterMinutes. UpdateRegistryData handles it only for DVD, under the name plus " Chapter Minutes". After that call I clamp it to 0 through kMaxChapterMinutes, because a hand-edited or stray registry value could probably be negative or huge. Tests should check several things: first-run NTSC parameters give acodec=ac3 at 224000, PAL stays mp2, a set chapter value survives save and load as "DVD Chapter Minutes", and a first run yields 5. The code that actually places chapters is separate and still needs a look.